The model-loading test that checks the window title shows a frame rate after a model loads is flaky. It waits a fixed 1.3 seconds. On a busy machine the " @ " rate has not appeared by then, so the test fails even though nothing is wrong. It also reads the title through its own shell pipe when the test helpers already provide a way to run programs. The test should wait as long as the rate needs, within a bound, and read the title through the shared helpers.

Right now `title()` calls popen on an xdotool shell command with stderr thrown away. It keeps the last line read through fgets and then strips the trailing newline. `TheModelListReloadsAndItsEmptyEntryUnloads` runs events once for 1.3 seconds and expects the title to contain " @ ". That fixed delay causes the flakiness. The rate shows only after a second of frames, so a loaded machine can easily need more than 1.3 seconds. Making the single delay longer would slow every run and still leave a limit that can be missed. Instead I'll poll: call `runEvents(0.5)` up to 10 times, and stop as soon as the title holds " @ ". That gives about five seconds at most and costs nothing when the rate comes early. The EXPECT after the loop stays, so a real failure still prints the title.

For reading the title, I'll use `runProgram` from Files.h with "/" as the directory, the xdotool arguments passed as a list, and false for the last flag. I take its `.out`. Passing a list means no shell quoting is needed around `^ZOLT`. That makes `<cstdio>` unused. The XSession.h include probably isn't needed here either, though the screenshot code pulling in XSession.h on its own has no bearing on this file. Whatever false means for `runProgram`, I should check that an xdotool that finds no window still gives an empty title rather than aborting the test. The newline trimming stays as it is.